Two test files each carry their own copy of a glibc iconv wrapper that serves as the reference converter. The copies have already drifted apart: one sizes its output buffer more generously and names both encodings, while the other hardcodes UTF-8 as the source. I want a single shared oracle that both tests use, so that the reference behaviour is defined once, behaves the same in every test, and cannot silently diverge again.

This language test defines IconvFromUtf8(to, input) locally. It opens a UTF-8 to target-page descriptor and runs in strict mode, returning nullopt when iconv refuses any input or leaves input unconsumed. Its output buffer is sized at input.size() + 16. The code-page table test has a near-identical Iconv(to, from, input) with an input.size() * 4 + 16 buffer. The two are the same idea with different limits. The small buffer happens to be fine for converting UTF-8 into a single-byte page, because output never exceeds input. The wider helper is strictly more general, though, so I will drop the local copy and include a shared header under support/ that both tests use. Keeping the narrower signature would just recreate the split.

The call site becomes Iconv(page, "UTF-8", utf8). The semantics need to stay the same. Strict mode means no //TRANSLIT, so a missing character still yields nullopt and the ASSERT_TRUE still reports "the page lacks a character". A failed iconv_open should still raise ADD_FAILURE rather than pass quietly. The shared helper calls gtest macros, so the header has to pull in gtest and be compiled only into test targets. The build files probably need the new support file added, and that still needs a look. The includes <iconv.h> and possibly <cerrno> may no longer be needed here. No new test is needed. The existing EveryTextIsStoredInItsCodePage and the table tests should pass unchanged against the shared oracle.